Today, names that come from the system are decoded as UTF-8. This covers command-line arguments, environment variables, the current directory, clipboard file paths and command text. Bytes that are not valid UTF-8 are replaced with U+FFFD or lost. A path like that can then no longer open its file, and an environment value can't be written back unchanged. System names should round-trip byte for byte: decoded as UTF-8 where they are valid, with any other bytes kept.

In the string module, load_at accepts only ENCODING_UTF8 and ENCODING_UTF16LE, and every way back out goes through utf8_of or unicode::to_utf8. The start-up arguments pass through unicode::repair_utf8, so an invalid byte becomes U+FFFD. get_env, list_env and current_dir_string load as plain UTF-8. env_text, to_local_path, full_path_of, the call command and the clipboard all export with utf8_of or unicode::to_utf8. That is lossy, so a filename listed from a folder cannot be opened or run again. I will add a third loader encoding, ENCODING_NAME, handled in load_at by names::load. I will pair it with from_name and name_of, where name_of runs utf8_of and then names::to_system to restore the kept bytes. Every system boundary then switches to these.

A per-caller repair step would be an alternative, but it would scatter the logic. Keeping it behind one encoding means load_in picks it up for free. unicode's target_for probably has to become visible outside its unnamed namespace so the names loader can reuse it. Restored bytes could in principle include a NUL, so the existing NUL checks have to stay after name_of. Tests should show that an invalid byte sequence in an argument, an environment variable or a path survives from load to export unchanged, and that valid UTF-8 behaves as before.